Colour fields in the save format are written and read by hand as raw integer casts, and the colour and enum helpers are copied privately into several files. There should be one shared way to store colours and range-checked enums, so every stream object behaves the same.

Today TKorvane_AtomCard::WriteTo casts fBackgroundColor to std::int32_t and calls WriteInteger, and ReadFrom casts the result of ReadInteger back to TColor. That is the same work done by the WriteColor and ReadColor helpers, but those exist only as local copies inside anonymous namespaces in two other files. One of those files also has a private ReadEnum, and the project code has its own EnumOr. I am moving all of these into the value reader/writer header as inline functions and templates, with ReadEnum built on EnumOr. That header then needs to include the canvas header for TColor.

Then the atom card and the project's page background colour call WriteColor and ReadColor instead of casting inline. The project's enum reads switch to ReadEnum. The bytes on disk should stay the same, since the helpers do exactly what the casts did. A test should round-trip colours at both extremes of the bit range, including high-bit values that come back negative as int32. It should also check that an out-of-range enum value falls back to its default.